The rules for reading and refusing times and rates ("10ns", "1kHz") live in the command-line tool, so the C interface cannot use them. Today it rounds seconds to 10 ps steps with its own separate code, and when it refuses an argument it gives no reason. The same parsing, step checks and refusal wording should be used everywhere: the tool, the saved-setup reader and writer, and the C API. C callers should get the same explanation the tool prints.

This file reads and writes saved setups. Today it calls ParseRate, ParseTime, RateWord and TimeWord unqualified, from the tool namespace. It turns failures into messages with RateProblem and TimeProblem, which live in the tool's commands code next to helpers such as NearestSteps and UnitHint. The C interface keeps its own SecondsToCounts with WIRE_FIELD_END and STEP_TOLERANCE, so a seconds value can be judged differently from a typed "10ps", and it returns a bare QX480_ERR_ARGUMENT. I am moving the unit parsing file from qx480::tool into qx480::units and putting the seconds conversion and the refusal wording there as units::TimeRefusal and units::RateRefusal. The tool would then depend on units, not the other way around, and the C layer can include units.h. The alternative, having the C layer include the tool's commands.h, would pull tool code into the library.

Here the work is qualification, plus swapping RateProblem and TimeProblem for units::RateRefusal and units::TimeRefusal. Both field readers call units::ParseRate and units::ParseTime and hand the failure to Fail with the units refusal text. SavedSetupText writes words with units::RateWord and units::TimeWord. The messages should keep their current wording; after the move I still need to check that the nearest-step hint and the unit-case hint work. Tests should pin these down: a saved setup reloads unchanged; a bad delay such as "5ps" or a zero rate is refused with the same text as before; and SecondsToCounts still accepts values within STEP_TOLERANCE of a whole step and rejects negative, non-finite and values at or past 2^64.